When an instrument reports its serial number, the settings files kept from its earlier updates are written back over whatever it reports now, without asking. That is right after an erase that did not finish, but it is wrong when the instrument really holds newer values. Such overwrites are silent. The user should be asked first, and told which settings differ. If they decline, the files should only fill in what the instrument lacks, and they should stay on disk for a later run. Settings files that cannot be removed after a restore should also be logged and reported to the user, not silently ignored.

Today ChooseOwn marks every readable earlier file whose serial matches the unit's as ours. VPSaveInfo then walks them oldest to newest and calls TakeFromEarlier with overwrite set to true, so the newest file's values win over the capture. There is no check of whether the files agree with the unit, and no question. After the restore, RemoveRestoredSettingsFiles unlinks every own file. A failure only changes the returned code: there is no log line and no way for the caller to tell the user. A lock failure returns ERR_SETTINGS_FILE_ACCESS the same way.

The assumption behind the overwrite is that the unit's current values are just new-firmware defaults left by an interrupted erase. That holds often, but not always. If someone changed settings on the instrument since the file was saved, we quietly undo their work. So the overwrite needs the user's consent whenever the values actually differ.

I'll put the question in a helper, AskAboutOwn, called from ChooseOwn only on the path where the unit has a serial. ChooseOwn reports the outcome through a new bool out-parameter, over. The helper collects the own files newest first and asks OwnDifferences what differs from the capture. If there are no own files or no differences, it returns true without asking, so the behaviour stays as before. Otherwise it logs the differences and builds an EarlierSettingsFile for the newest file with the differences attached. I am reusing choice->ask rather than adding a second callback; the dialog side picks the new OwnSettingsText when differences is non-empty. As with the serial-less question, the folder is unlocked while the dialog is open, then relocked and reread. The ours marks are set again after the reread.

Files may change while the question is open, so I match them back by copy.print against the prints that were asked about. On Yes, only those files are written over the capture; any own file that now has a different print is logged and kept. On No, every own file becomes keptOwn, and its print goes into choice->keptOwnPrints. If nobody can be asked, I log that and treat it as No. If relock fails, the helper returns false; the list was wiped, so probably nothing is taken then. In VPSaveInfo, the overwrite loop runs only when over is true. A second pass, newest first, then calls TakeFromEarlier with overwrite set to false for keptOwn files, and for ours files when over is false. That way the kept files still fill in what the unit lacks.

Around this, several things need to change. clearOut must clear keptOwnPrints. RemoveRestoredSettingsFiles must skip own files whose print is in keptOwnPrints. It also takes an optional notRemoved vector: it records the lock path and error on a lock failure, and each failed unlink's name and errno. Each failed unlink gets a log line. ENOENT and EISDIR are still ignored. On the application side, EndSettingsFile passes that vector through, and a new TellSettingsNotRemoved logs each entry and shows a warning. The dialog texts and titles, the SettingDifference and SettingsFileNotRemoved types, and OwnDifferences live elsewhere, and their declarations need to be in place.

Tests should cover the following cases:
- A matching own file with identical values: no question, and the values are taken as before.
- Differing values with Yes: the newest file wins.
- Differing values with No: the unit's values stay, and gaps are filled from the newest file first.
- A null ask: treated like No, and logged.
- A file rewritten while the question is open: kept, even on Yes.
- Removal after No: the kept files survive.
- An unremovable file and a held lock: both land in notRemoved with the right error and lock flag.